Three things in the form and its text viewer look slightly off. The text viewer is meant to show 80 columns of fixed-width text, but only the whole window reaches that width, so the text area inside can be narrower and wrap or scroll. When the viewer opens, keyboard focus should sit on its print button so Enter or Space prints straight away. The captions next to fields are only roughly level with their boxes. The frame's border should run through the middle of its caption and break around it, as a normal group box does, instead of running into or past the text.

The fake desktop's `ShowText` opens our own text viewer and records "ok" only when a list of conditions holds. Today the width condition compares `view->window()->width()` with the advance of 80 'M' characters. The window also holds margins and the button row, so it can pass that check while the `ViewerText` plain-text edit is narrower than 80 columns. The condition has to measure `view->width()`. That is the widget where the text wraps, and it is what the user reads.

I also want the viewer to open ready to print. The plain way to state this in the fake is to take `view->window()->focusWidget()` and require its object name to be "ViewerPrint". The print button gets that name, and the viewer sets focus on it when it is built. I check for a null focus widget first, because a window that has not settled its focus yet should fail the check, not crash. The new `ready` flag joins `ok` next to `fixed`, `wide` and `freed`. The comment above `ShowText` also needs updating to say the print button is focused.

In `FieldsAsTheTableHasThems`-style layout checks (`FieldsAsTheTableHasThem`), each caption's vertical centre may now sit at most a third of the box height away from the box's centre. The old limit was half, which allowed a caption to touch the box's top or bottom edge. Whatever places the `Label1(n)` captions still needs a look, to make sure it centres them on their boxes and does not top-align them or add a fixed offset.

The frame is the hardest part. The test already checks that the bottom-middle pixel is the palette's `Mid` colour and that dark caption pixels appear within the first line height. To confirm the border breaks for the caption, I record the leftmost and rightmost dark pixels while counting them. I find the top border by scanning down the column at `frame->width() - 10` until a pixel equals `Mid`. Then I count `Mid` pixels on that row between the caption's left and right extents, and that count must be zero. A border drawn straight through the text fails, and so does one drawn above it. The frame's painting code therefore has to put the top line at the caption's vertical middle and leave a gap as wide as the text. It probably needs to add a little padding to the gap too, so that anti-aliased edges of the glyphs do not touch the line.

There are edge cases. If no `Mid` pixel turns up in that column, `top` stops at the last row. That is the bottom border row, so the crossing count will almost certainly be non-zero, and the failure message reports `top`, `left` and `right` to help diagnose it. The scan column sits 10 pixels in from the right edge, which assumes the caption does not reach that far. That is true for a left-placed caption on a frame of reasonable width. The dark threshold stays at a grey value below 96.

Together these tests pin down the 80-column text area, the initial focus on the print button, the tighter caption alignment, and the broken border. The comment describing the frame's caption as sitting "above" the border now reads a little loosely, because the border passes through the caption's middle.